Carting a selection or quick list costs a round trip to the server, or several, for every product carted. With many lines the action gets slow, and the number of exchanges grows with the size of the selection. We want carting to take a fixed number of exchanges whatever the number of lines, while writing exactly the cart rows that carting one line at a time writes today. It must stay correct when two programs cart for the same user at once, even on a cart table without the (user, SKU) key. On a table without transactions, a failure part-way must leave the cart as it was.

Today mergeSelection walks the selection lines and calls cart::addToCart once per line whose quantity after the answer is above zero. On a keyed table that is an insert-or-update. Without the key it is a sequence of statements that can be retried, and it throws when the line cannot be written. After that it zeroes the selection through MySQLZeroSelection and may delete a one-time quick list, all inside conn.allOrNothing. For tables that keep each statement, the compensation remembers each line it added. It then calls cart::takeFromCart in reverse order, which deletes a new line or subtracts the quantity again. Every line is at least one exchange, so the cost is linear in the carted products. That is what the exchange-counting tests must stop.

I want a cart::Merge object that builds the cart statements for all additions up front, as a fixed number of statements. It sends them together with the caller's further writes and the next reads in one exchange through allOrNothingInOneExchange. Calling addToCart in a loop inside one transaction would not help, because its statements depend on earlier results. On a table without the (user, SKU) key I cannot rely on the database to stop a duplicate line or a lost quantity when two programs cart at once. So the merge takes the same named lock a checkout takes, cartLockName(userId). guard() gives writes sent alongside a condition that is true only while the lock is held, and it is TRUE when no lock is taken. If the lock cannot be had, nothing is written and run() fails.

The undo changes as well. Subtracting quantities back is fragile once everything goes in one batch. Instead the merge reads the lines of its SKUs within run() and puts them back with restoreLines, through undo(), and whatIsLeft() reports what may remain if that undo fails too. So takeFromCart goes away. The read statement moves into a readLinesSql helper so both paths can build it, and the key test moves into keyedByUserAndSku so addToCart and the merge share it. Merge holds a connection reference and a lock, so it is non-copyable, and its destructor releases the lock if it is still held.

Edge cases I need to handle. With no additions, or no one-time list, mergeSelection just runs the zero statement and the reads with the lock released in the same exchange. With a one-time list, run keeps the lock, deleteOneTimeQuickList follows under the compensation, and the reads are prefetched afterwards. The zero update gains "quantity <> 0" so it only touches lines that need it. When run() wrote nothing, undo() does nothing. mergeSelection now takes the reads to send, so its callers need updating, and cartOneCard probably wants a look too.

Tests should count exchanges and statements for a small and a large shop and show the count does not grow with carted products. They should compare every column of the resulting cart rows against carting one line at a time. They need two threads carting at once on an unkeyed table, checking for no duplicate SKU line and no lost quantity. Last, a table without transactions where a write fails half-way must come back to its prior rows.